When the settings file holds a value the program cannot use, such as a malformed efficiency factor or an engineering default that does not parse, the program quietly drops it or puts the default back, and the user is never told. Someone who edited the file by hand, or whose file was damaged, sees different numbers with no reason given. The program should say so in one warning when it loads these settings: at start-up, when a new application begins, and when the properties are opened. Existing settings files must keep working as before.

Today every caller reaches the store with raw section and item strings and its own default. Start-up reads "PRG"/"RS" and "PROGRAM"/"L6" with a default of true, and recent files come from "FHIS" with "H%1" built from i + 1. The options code parses efficiency factors itself. If an entry fails readFactor it writes the default back without a word. LoadEngineeringDefaults skips any item that parseEngineeringValue rejects. Knowledge of names, defaults and validation is spread over several files, so no single place sees a bad value and can report it.

My plan is to describe every setting once in the store: its key, type, default text and, for indexed settings like the recent files, the efficiency factors or the engineering defaults, the item for each index. The store then parses and repairs values itself and records a notice for each repair. Callers ask for a flag, text or number by setting and index. I will not let the store show messages, because it has no UI and is used inside sessions. ProjectCommands drains the notices with takeNotices after each load and shows them through m_state.messages.warning, joined with line breaks. It does nothing when the list is empty. At start-up I drain once after the session closes, so everything read together gives one message. startApplication drains after LoadEngineeringDefaults. showProperties drains after Load_OPT, since the file may have changed in the meantime.

Compatibility is the main risk. The recent-file index becomes zero-based in settingKey(Setting::RecentFile, i), so the catalogue must map index 0 to "H1" under "FHIS". Setting::ProgramFlag with WelcomeFlagIndex must still land on "L6". FirstRunIntro must keep the default true. The welcome dialog, the recovery copy and the engineering save path also move to the new calls, so reads and writes agree on the keys.

Tests should check several things. A bad factor such as "1e999" yields the default and one notice. A second takeNotices returns nothing. A file with no such entries gives no notice. Recent files written before the change read back in the same order. A missing welcome or intro flag reads as true.